The OPML check report builds its warning sentences through four nearly identical blocks, one for each kind of trouble: outlines with no feed address, outlines with empty text, duplicate feed addresses, and feed addresses that do not start with http:// or https://. Each block repeats the same "if the count is above zero, add a singular or plural sentence" pattern. This makes it easy to drift when a new kind of trouble is added or a message is reworded. The report should read exactly as it does today, with the same sentences in the same order, while the code stays easy to extend.

Right now checkReportSentences first adds the line saying what the file holds. It then checks report.withoutAddress, report.emptyText, report.duplicates and report.notHttp one at a time. For each count above zero it calls counted with that count, a singular format, a plural format and the locale. Only the count and the two strings differ between the four blocks. Because of the line wrapping, the message texts are also split across string fragments at odd points, which makes them hard to read and to compare.

I want a small local array of anonymous structs, each holding a count and the one and many format strings as const char pointers, listed in the current order, with one loop that calls counted when the count is above zero. I could write a helper lambda called four times, but that still repeats the condition. The table keeps each message next to its count, and adding a kind of trouble becomes one new entry. I type the count as std::size_t. I still need to check that the report fields have that type, or at least convert to it without narrowing complaints, since brace initialisation rejects narrowing. I also need to check that counted accepts const char pointers the way it accepted literals, and that <cstddef> or an equivalent include gives std::size_t.

The wording must stay character for character the same. Only where the string literals are split changes, so the joined texts must match the old ones exactly. A test should build reports where each count is zero, one and more than one. It should check that no sentence appears at zero, that the singular and plural forms appear otherwise, and that the four sentences come out in the existing order after the summary line.